The screenshot tour captures the main window, module panels, the monitor, the trend view and the configuration dialogs, but only in Chinese. The application can now show its windows in English, chosen from a language list on the toolbar, and nothing shows what the English interface looks like. The tour should also capture the main window with the host port panel, one module panel, the monitor and the trend view in both Chinese and English, so documentation and reviewers can compare the two. The tour should then leave the application in Chinese, as it started.

Today the tour program runs through its shots in a fixed order. The last shots come from `shootConfigDialogs`, and then the window closes. Every shot is taken in whatever language the application started in, which in practice is Chinese. The header comment lists the files it writes. Now that the interface can switch languages, I want a set of paired shots named `lang-zh-*.png` and `lang-en-*.png`. I will add that naming pattern to the header comment so the list of outputs stays complete.

I will switch by calling `SetUiLanguage` from the language header directly. Clicking the toolbar's `Cmb_language` would be the more natural user path, but the combo's handler probably stores the choice in the user's settings. A tour run on someone's machine should not leave their language preference changed. Open windows are meant to retranslate in place on LanguageChange. After each switch I will call `settle` so the posted events get delivered before I shoot. The choice of English or Chinese comes from `ParseUiLanguage` on the codes "zh" and "en", so the file names and the language share one code.

For the shots, I select the port item to get the host port panel. For the module panel I prefer a "KELM-8AD(" child, falling back to the port's first child. If the port has no children at all, I skip the module shot. The monitor and trend windows are opened once through their toolbar buttons. I find the monitor by object name "FMmonitor" and the trend view through `w.Trend()`. Each one is shown, raised, shot and hidden again, and is skipped if it is missing. The main window is raised before its shot so the other views do not cover it.

When both languages are done, I set Chinese again so anything after this step behaves as before. The new step runs right after `shootConfigDialogs` in `main`. There is no test for the tour itself. The English test suite covering retranslation and byte-for-byte restoration of Chinese texts is what these shots depend on.